When the other side corrupts a shared ring (a head or a block's byte count goes out of range), each poll logs the same error again, and the ring is polled far too often for that. Only the first fault should be logged as an error. Callers on any thread also need a way to ask whether the ring is broken, so they can react instead of polling forever.

Today, CRingBufferContiguous checks heads with ValidHead and block sizes with BlockFits. On failure it calls gRingBufferContiguousLog->error directly and returns nullptr. The ring is then treated as empty or full, so every later acquire finds the same fault and writes the same error line. Nothing records that the ring is broken, so the owner cannot tell a corrupt ring from an idle one.

I'll add an atomic flag, mDamaged, and a private printf-style ReportDamage that every fault site calls instead of logging itself. It sets the flag with exchange, so only the first caller across threads sees false and logs at error level, with a note that later faults are not logged. Later faults go to debug, and only when debug is enabled, which also skips the formatting cost. Relaxed ordering is enough because the flag only reports a fact and guards no data. IsDamaged is public and const. That means the header needs <atomic>, and the source file needs <cstdarg> and <cstdio>. The format attribute keeps argument checking at the call sites. Tests should check that repeated corrupt-head acquires log one error, set IsDamaged, and still return nullptr.